The program has no undo or redo. A wrong edit to the image can't be taken back. That includes a mistyped frequency, a wrong list choice, a toggled option, a clear, a paste, a read from the radio or a loaded channel file. Users want Undo and Redo in the Edit menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. One user action should make one step. Undoing it should bring the image back exactly, and the window in front should show the result. In the optional-features window this covers the save and scan checkboxes, the list choices, and the RX and offset frequency fields.

Today the optional-features window writes every change straight into the image. The Save and Scan checkboxes each have their own lambda that calls Store_checked. list_changed calls Store_index or the other per-list stores. The RX and offset fields go through rx_edited, offset_edited, leave_rx and leave_offset, which call Offset_text_changed, Leave_rx and Leave_offset. None of this leaves any record of the previous image, so nothing can be reverted.

The history itself lives in a shared image_history header. The main window wires Undo/Redo to History() and clears the history at start-up. Loading a channel file and the channel table's commands use the same mechanism. What this window must do is mark where a user action begins and ends. Tracking each option's old value here would miss side effects that one store makes on other parts of the image. So I put a scoped `const Image_step step;` at the top of every handler that can change the image. Everything stored inside that scope becomes one undoable step. That way a frequency leave that also changes the offset undoes as a unit. The two checkbox lambdas share the same body apart from the setting, so I fold them into a loop over (box, setting) pairs and give each lambda its own step.

Some cases need care. offset_edited can reject the text and show a message, and the step should probably not leave an empty entry in that case, which I still need to check in Image_step. rx_edited gets no step here, so whatever it stores still needs a look. The tests should pin down that one toggle, list choice or frequency leave produces exactly one undo step. They should also check that undo restores the image byte for byte and that redo reapplies it.